The comments in startSession are numbered "Step 1" through "Step 5". The numbers add nothing and go stale as soon as a step is added, removed or reordered. The comments should just say what each part does, and the same cleanup applies to the test window setup.

startSession does five things in order. It saves the input device index as savedInputDeviceIndex, takes one currentTicks reading for lastFrameTicks and lastWholeSecond, calls initAnimation with that tick, creates the overlay textures, and sets the selector from layoutSelector. Each comment starts with a "Step N:" prefix. The order is already clear from the code, so the numbers tie the comments to positions rather than meaning. Any future insertion would force renumbering or leave the numbers wrong. The same pattern appears in openTestWindow, so I'll remove it there too.

I could renumber instead, or fold the comments into a single header comment. Either choice keeps some coupling or loses the per-line context. Dropping the prefix and capitalising what remains keeps every explanation where it is. Only comments change, so behaviour doesn't change and there is nothing new for a test to pin down. The build and existing tests should just pass as before. It's probably worth checking the rest of the project for other "Step N:" comments so the style stays consistent.